Writing a multi-part EXR goes wrong when the parts do not share one data window or one compression. Every part is written against a single window and the single export-wide compression choice. A part whose window differs from that one gets the wrong number of rows, and its band size ignores its own compression. Progress is also taken only from the first part, which may be the shortest. Each part should be written against its own window and compression, and progress should follow the largest part so it runs smoothly to completion.

Today writeExr builds a HeaderSettings from the filter settings, including compression and the multi-part flag. In the multi-part branch it loops over headers.parts and calls writeRows with `header.dataWindow()` for every part. That is one shared window, not the part's own. Inside writeRows the band height comes from `bandRows(settings_.compression, threads)`, again one global value. Only part 0 gets `countProgress` set. This holds as long as all parts share the window and compression of `header`. Once the header side can give parts their own windows and compression, which is what I'm enabling, the row loop iterates the wrong range for some parts, and writePixels is fed a frame buffer laid out for another window.

The cleanest fix is to pass writeRows the part's whole Imf::Header instead of a Box2i. It then reads both `dataWindow()` and `compression()` from the header it actually writes. I could add a separate compression parameter next to the window, but the header already carries both, so two arguments would just be a chance to pair them wrongly. The single-part path passes its `header` the same way. Its band sizing now reads the compression stored in that header instead of settings_, which should give the same value if the header builder applies the chosen compression, but I still need to confirm that. Because compression is now decided per part when headers are built, HeaderSettings no longer carries compression or multiPart, only dwaLevel, comment and author. The struct definition, the header-building code that reads those fields, and the writeRows declaration all have to change to match. I still need to look at how the builder picks per-part compression now.

For progress I pick the part with the most rows and count only that one, so the bar advances once across the frame instead of tracking an arbitrary first part. The height comparison uses max.y minus min.y without the +1. That is fine because it is only used to compare parts. A strict greater-than means ties go to the earliest part. With a single part, or an empty list, the index stays 0 and nothing breaks.

A test should write a multi-part file whose parts have different data windows and different compressions. It should read each part back and check that every row of its own window holds the expected pixels. It should also check that progress is reported from exactly one part and ends at full.